Resolving millions of encoded keys against the local index map is slower than it should be. Every probe compares keys by reading the 18-byte index entry out in the loaded files, so each collision or neighbouring key costs a cache miss in distant memory. Bulk lookups, such as enumerating a large storage, pay for this per key. Lookups should touch far less memory when they skip other keys. Callers that process keys in batches should also be able to warm the relevant memory ahead of time.

Today IndexMap is open addressing with linear probing over a std::vector of plain entry pointers. The key is the first nine bytes of each 18-byte entry, and those entries live inside the loaded index files. Probe therefore has to dereference every occupied bucket it passes to compare keys. Each of those is a pointer chase into a large, scattered buffer, so a lookup that walks past two or three other keys takes two or three misses before it finds its own.

I'll make each bucket a small struct holding the entry pointer plus a 32-bit tag copied from key bytes 4..7, with a null entry still meaning empty. Probe checks the tag first and reads the entry only when the tags agree. The same pattern is going into the file tree's name hash, where buckets pair a node with a tag. I considered copying the whole nine-byte key into the bucket. That makes buckets much larger for little gain, because a 32-bit tag already rejects nearly all mismatches. The full compare stays, so a tag collision cannot produce a wrong answer. I still need to check that Init, Insert, Probe and the "never full" drop rule all read the new bucket layout, and that empty stays a null entry.

For bulk loops I'm adding two hints. PrefetchBucket fetches a key's first bucket, and PrefetchEntry, issued later once that bucket is cached, fetches the entry it points to. A free PrefetchLocation wraps both for callers holding a TCascStorage, and it should do nothing on online storage, matching LocateEncodedFile. Tests should pin down that Find still returns the right entry when tags collide, that absent keys return null, and that the prefetch calls are harmless on empty buckets.